The sixty cycle names (甲子 … 癸亥) and their 纳音 are kept in global tables that stay empty until InitGanzhiTables runs. Any caller that reads GanzhiNames or NayinNames, directly or through a helper such as CycleShift, before that call silently gets empty strings. This depends on call order and is easy to get wrong. The tables should hold correct, unchanging content from program start, with no preparation step. Existing callers of InitGanzhiTables must keep compiling and behave the same.

Today the header declares GanzhiNames and NayinNames as extern std::array<std::string, 61>, and the source file fills them in InitGanzhiTables. GanzhiNames[n] is built by stepping a stem counter and a branch counter that wrap at 10 and 12. NayinNames[n] takes three characters of NayinText starting at character p, where p gives the same start for the pair 2k−1 and 2k. The data never changes, yet every reader has to run the init first. The test fixture exists only to call it in SetUp. An unprepared read returns an empty string, not an error.

I'll make both tables inline constexpr std::array<std::string_view, 61> in the header. GanzhiNames becomes a literal list, which is easy to read and check against the 60-cycle. NayinNames is computed by a constexpr lambda as NayinText.substr((n − 1) / 2 * 9, 9). That gives byte offset 0 for n = 1 and 2 and 9 for n = 3, the same as the old p-based offset. Entry 0 stays empty in both tables. InitGanzhiTables stays as an empty function so existing callers still link.

Switching the element type to string_view has knock-on work. CycleShift returns std::string, so it has to wrap GanzhiNames[j]. GanzhiOfDate converts NayinNames[n] to std::string before Q(). The comparison in GanzhiPosition should work with string_view as it is. The file-scope definitions in the .cpp go away. In the test, SetUp is dropped. I'll add a loop that checks every GanzhiNames[n] against stem (n−1) mod 10 and branch (n−1) mod 12 of StemText and BranchText, so a typo in the literal table gets caught. The existing nayin spot checks and the check that calling InitGanzhiTables leaves the tables unchanged stay in place.